When the converter cannot open one of its output files (DZT, DT1, HD or SEG-Y) because the output name is longer than the system allows, it reports only the generic open-failure message. The user is not told that the name is the problem, so they have nothing to change. The program should report which name or path is too long and what the limit is, next to the usual conversion error. It should still fail with the same status as before.

Today OpenOutputs opens the wanted outputs in turn: dzt, then dt1 and hd, then sgy. At the first one whose Open fails it returns OpenFailure(5). Nothing records why the open failed. Convert passes that status up, and the caller prints the message for ConvertGprDataMsg. An ENAMETOOLONG therefore looks the same as any other open error. The platform layer now has NameTooLongText, which names the offending component or path and gives its limit, or returns an empty string when everything fits. I want its sentence to reach the user.

I'll give OpenOutputs an out-parameter for the text and fill it from a small local lambda that wraps each Open. The lambda has to read errno right after Open fails and before calling OpenFailure, because OpenFailure may print or otherwise disturb errno. The status stays OpenFailure(5), so exit codes don't change. I'll only compute the text when errno really is ENAMETOOLONG. That way a name that is fine but fails for another reason doesn't get a misleading sentence. The dt1/hd pair becomes one short-circuited condition, so hd is only tried once dt1 has opened, as before.

Convert passes rec.too_long_name, and the loader clears that field per record, so one file's message can't carry over to the next. The main program prints it after the error text. A test should use an output basename over the folder's NAME_MAX and check that the too-long sentence appears with the byte count and limit, and that the exit status is unchanged. A second test should check that a failure for another reason, such as denied write access, prints no such sentence.